The RTF help files only reach the screens as plain text, so every bit of bold, italic, underline and font size in them is lost. The greeting and folder-selection screens show their help panes flat and hard to scan. The wanted outcome is that the help panes keep that character formatting, while the plain-text reading and its existing behaviour stay exactly as they are.

Right now the reader's `read` builds a single `QString` in `out_` and returns it. The control-word handler recognises structure such as \row and \cell, but it has no case for \b, \i, \ul, \ulnone, \fs or \plain, so those words have no effect on the output. The fix I want keeps the one parsing pass and carries formatting alongside the text. Each `Group` holds a format, so a closing brace undoes it the same way RTF scopes do. A run list grows as text is appended, and a run is extended whenever the format has not changed. I prefer this over a second parser or emitting HTML for a rich-text widget, because the existing parser already handles code pages, \uN fallbacks and tables correctly. The public result is a struct with the text and contiguous runs. It gets a metatype declaration so it can sit in screen properties, and `rtfToPlainText` should probably just return its text.

The edge cases are every place that writes into `out_` directly. Surrogate pairs and the U+FFFD replacement have to go through the same append path. The row's trailing-tab chop has to shorten or remove the last run. Text written when no group exists gets the default format. For \fs I treat the value as half-points and keep the default when the value is missing or outside 1..3276. The help-screen modules that store `memHelp` as a string also have to switch to the new type. The test should pin the runs for bold toggling, group scoping, underline/size/plain, the dropped table tab and input that is not RTF at all, and it should check that the text always equals `rtfToPlainText`.